Several test files each carry their own copy of the same scaffolding. Each builds its own throwaway temporary folder from a prefix and the process id, cleans it up by hand, and reads a file back into a string. Some also spell out the fixtures location or stub every scene method. The copies drift. Some tests clean up only at the very end, so a failed assertion before that point leaves a folder behind in the temp directory. The cheat-sheet tests should use the same shared helpers as the other tests, so that the temporary folder is always removed and the file-reading code is not repeated.

In the cheat-sheet tests, the SharedFolder fixture builds its folder in SetUp. The path is the temp directory plus "kumiro-sheet-", the gtest test name, and getpid, put together with fmt::format. The fixture clears and recreates that folder, then deletes it again in TearDown. A file-local `contents` helper reads a path in binary mode through a stringstream. The files test, the art test, the image test and the shot test each have their own version of the same folder code. The art and shot tests call remove_all after their final expectations. That cleanup is easy to skip once an assertion fails earlier.

I am moving all of this into shared test-support headers: a scratch-folder object that owns the directory for its whole lifetime, plus a `text_of` reader. In SharedFolder, the `scratch` member is constructed with the "kumiro-sheet" prefix. A `const fs::path& folder` bound to `scratch.path()` comes after it, so `entries()` and every test body keep using `folder` unchanged. Member order matters here: `scratch` has to be declared before the reference, or the reference would bind to an object that has not been constructed yet. I prefer an owning member over keeping SetUp/TearDown and calling a helper from them, because the folder is then removed even when a test stops partway through. Once this is done, fmt, unistd and sstream are no longer needed here. The same headers also give the other files `fixtures_folder` and an inert scene base.

One edge case is the files fixture: its old TearDown added owner permissions back before removing the folder, because one test makes the folder read-only. The shared helper probably needs to do the same on destruction; I will check that. Beyond that, the existing tests already cover the behaviour: overwriting leaves one entry with the new text, and a planted symlink is replaced rather than written through, with the victim's contents untouched.